When the WebSocket client limit is reached, new clients are turned away without a trace. Operators only hear about clients dropped for falling behind. Refusals at the limit should be counted and reported in the server's notices, so that a full server becomes visible.

Right now reserve() checks clients_.size() + reserved_ against maxClients_ and returns false when it is full. Nothing remembers that. takeDropped() already offers a take-and-reset count under mutex_, and HttpServer::takeNotice drains it. Refusals need the same path. I'll add a refused_ counter, guarded by mutex_, and bump it inside reserve() on the refusing branch. A takeRefused() method returns the count and zeroes it, following takeDropped(). Keeping the count in WebSocketClients, rather than counting in the caller, keeps the check and the count under one lock.

takeNotice then has to gather these counts and rate-limit the message, since a client that keeps knocking shouldn't flood the log. The unit test should pin down that each refusal counts exactly once, and that a second takeRefused() returns zero.